The dialog probe that our UI tests hook into is harder to follow than it needs to be. Its fit check is split across several small helpers that each walk a window's children again. Pages are recognised only when they hold one of three known controls, so any other page is never checked. The reply should stay the same tab-separated line (units, display, titles, font, icons, tight, overlaps). Each window should be checked in a single pass that reports both text that does not fit and controls that overlap. Every property page should be examined.

Today `Probe` builds its reply and hands the fit work to `AddFit`. That function calls `AddOverlaps` on the dialog as "m". It then walks the dialog's children, calling `AddTight` on each one. A child counts as a page only if it is a `#32770` and `GetDlgItem` finds 1002, 1018 or 1067 in it. For such a page it runs `AddOverlaps` again and walks the page's children through `AddTight`. `AddTight` filters to visible Static or Button controls with text and calls `Needed` for the size. `AddOverlaps` gets its candidates from `Solid`, which is yet another loop over the same children. So one window is walked twice, and the logic for what counts as text is split between two functions.

I want one function per window, `AddChildren`, which walks the children once. For each child it first asks `Fits` whether the text fits, and appends to `tight` if not. It then skips group boxes, nested dialogs, the tab control and hidden children. Every remaining child is compared against the solid ones already gathered. The earlier sibling's id comes first and the later one's second, as in the old i<j pairing. The -1 inset now goes on the newer rectangle rather than the earlier one. Since both rectangles come from `GetWindowRect` and only one is shrunk, a shared edge pixel still does not count. I store each id alongside its rectangle, so I call `GetDlgCtrlID` once per child rather than once per pair.

`Fits` takes over both the filter and the measurement from `AddTight` and `Needed`. It returns true for anything it does not judge. That covers hidden controls, empty text, classes other than Static and Button, and statics whose `SS_TYPEMASK` is beyond `SS_RIGHT`. A label starts its `DT_CALCRECT` rectangle at the client width and wraps. A button starts at zero on a single line. The margin stays the same: none for labels, two average character widths for group boxes, one for push buttons, and the check mark width plus 2 otherwise. The pass condition is also unchanged: width within the client width, and for labels also height within the client height.

For pages I search the dialog's direct children with `FindWindowExW` for class `#32770`. A page holding 1002 is "0", one holding 1018 is "1", and any other page is "2". This is the real behaviour change. A page that lacks all three known ids used to be skipped and is now reported as "2". I think that is better than skipping it silently. However, if a dialog ever has more than three pages, their findings would mix under "2". The dialog's own direct children are still checked under "m".

The output format changes slightly. I build the room part and `units` from `Box(...).substr(4)`. That drops the "0,0," prefix, so it holds only while left and top are single-digit zeros. For a client rect that is true. For `units` I still need to confirm it is built from a zero origin. The tight entry therefore becomes need "WxH" followed by ">" and room "W,H" instead of "WxH". Whatever parses the tight field will probably need a look. The icons count is computed inline, and `kRoom` is folded into the `lstrcpynW` call with the same 4096-byte limit.

A test should pin these down. First, a page with none of the known ids now shows up under "2". Second, a label whose wrapped text is taller than its client area is listed, while a button whose text is only too tall is not. Third, two controls sharing exactly one edge pixel are not reported as overlapping, but a deeper overlap is. Fourth, the order of ids in an overlap entry matches sibling order. Fifth, the new "W,H" room form appears in tight entries, and the reply still fits the buffer.